When a script recurses and each call pushes a fresh dictionary and adds its argument to it as a local, lookups of names defined below those dictionaries, such as globals, lose their fast binding on every call. Each local added to a pushed call dictionary counts as an edit that invalidates names bound below call dictionaries. Recursion of this shape should keep global reads on the fast path across calls. Results must stay identical to the slow path when a call shadows the name, the name is redefined between or inside calls, or a debugger attaches midway through the recursion.

Today `mivDictionary::Appended` treats a dictionary pushed as call dictionaries are, one with `callOwner` set and `callEntries == 0`, specially. Any append to it bumps `mivCallDictionaryEdits`. Only dictionaries an XMIV call made get the cheaper check against `mivCallEntryNames`, which bumps the counter only when a name is new to that mask. A recursion like `r`, where each call does `new_dict` and then `n :- copy_top`, therefore moves the counter on every call. Every name `SearchName` bound below the call dictionaries is dropped and rebound on each iteration. The fast path exists, but this common shape defeats it.

I can't simply route these dictionaries through `mivCallEntryNames`. Such a dictionary may be the one the script defines its own names in, like the "G" dictionary holding `g` and `s`. Putting `g` in the mask at its first definition would make it permanently unbindable below call dictionaries. My plan is to note a name on its first append to such a dictionary and put it in a mask only on its second append, which is what a recursion local looks like. A separate noted mask records the first appends. I also want the second-append names kept in a mask of their own rather than in `mivCallEntryNames`, because the execution loop probably relies on that mask for names kept over XMIV calls and I don't want those refused. `SearchName` then refuses a deep binding when `mivMayBeNotedCallName` matches, alongside the existing `mivMayBeCallEntryName` check. The counter still moves whenever a name is first noted or first joins either mask, so a shadowing local added for the first time still invalidates bindings below.

There is a second obstacle. The snapshot of the dictionary stack in the interpreter holds at most `kSnapLevels` dictionaries, currently 8. A recursion of depth six or seven plus the script's own dictionary and whatever sits under it probably exceeds that, so I'll raise it to 64.

The edge cases are where shadowing becomes visible. A call that adds `g` locally only at one depth is the second append of `g`, after its definition in "G". That puts it in the mask, and it must also bump the counter so the cached binding below is dropped. Shadowing at alternating depths makes `g` a second-append name. Adding an unrelated local `h` must not disturb `g`. Redefining `g` below from inside the recursion, or between runs with `g := 7` and `new_dict_item`, goes through the normal change tracking and needs to be covered. Attaching a debugger midway changes which stack is current, and a shadow added after the attach must still be seen.

The test should run each scenario on both the fast and slow paths and require identical results and stacks. The plain recursion must pin a concrete value: `r 6` should leave `s` at 21. The other cases only need the two paths to agree, reusing the existing midway-attach hook to cover the debugger cases.